If a run is killed partway through upgrading the store from version 3, the next start cannot tell what state the mcod table was left in. Rows may be stranded and leftover temporary files stay behind. The next start should finish the upgrade, keep every row, and clean up.

Right now a yes/no check, hasVersion4Columns, decides everything. If the answer is no, upgradeFromVersion3 runs. That check has no way to say that mcod is missing altogether. The rebuild copies rows with copyRowsInBatches from one table into another. A kill between the copy, the drop and the rename can leave mcod absent, or leave rows sitting in the other table. I plan to replace the boolean with a three-state McodLayout: Missing, Version3 or Version4. upgradeToCurrentVersion then acts on that state. recoverLeftoverRows uses tableHoldsRows to find rows stranded by an earlier run and brings them back, and rebuildMcodFromVersion3 holds the rebuild itself. I keep the batched copy rather than one large statement, probably because of memory and journal size, so the restart path has to handle every point where the rebuild can stop.

Tests should cover a kill at each stage, with fixOlderRows still applied afterwards. They should also check that temporaries from a dead run, such as "Tessal.sqb.4old.part-999999999-…" and "k.cod.part-999999999-…", are gone after the next LoadAll, with StopFlag still false. Where that cleanup lives still needs a look.